The random command-line test checks that no file name runs as a command and that the names still reach lame.exe last. It misses lines whose quoting cmd.exe and the C runtime read differently around backslashes before a quote. One such line, a title ending in a backslash-quote plus a quoted redirection target, is accepted, yet lame.exe receives the file names glued into the title. The test should generate these backslash-and-quote cases and fail any accepted line where lame.exe gets the names as anything but two separate final arguments. It should also keep the line already found.

Today `generated_cmd_line` builds lines from a table of fragments covering carets, ampersands, percent and bang expansions, a lone backslash, a backslash-quote and a few path-like bits. None of them is a run of more than one backslash ending in a quote. For each accepted line, `NoFileNameRunsUnderAnyAcceptedLine` checks two things. One is that `attack_shows` finds no canary. The other is that, when `names_last` says the names reach lame.exe at all, the real names are still last. Neither check notices when the names reach lame.exe merged into an earlier word, because `names_last` probably looks only at the tail of the argument list.

The cause is that cmd.exe and the runtime disagree on quotes after backslashes. cmd.exe counts every quote no matter how many backslashes come before it. The runtime counts a quote only after an even run. A redirection adds to this. cmd.exe pulls the redirection and its target out of the line before it hands the rest to lame.exe. So a quote that looked balanced to the tool's own reading can leave a word open for the runtime. Then the appended names are swallowed into it. The line `--tt "a\" >.\"o"` does exactly that, with the names ending up inside the title. I add it to `found`, next to the Wine cases, so it is always run.

To widen the search I add fragments for odd and even backslash runs before a quote. I place them at the end of a quoted word and at the end of a quoted folder such as `"C:\My Music\"`, and inside a redirection target. These are the shapes where the two readings part. Adding fragments alone would not catch anything, though, since the existing checks already pass this line. So I need a new oracle.

I could hand-code the runtime's splitting rules in the test, but then the test would share the tool's assumptions. Instead I ask the real programs. I take `lame_args()` after the run with names. Then I call `fresh()` and run `cmd /c lame` with the bare line through `run_whole`, and take `lame_args()` again. The names stand as their own words if both results are equal, which covers the case where lame.exe is never reached. They also pass if the run with names has exactly two more arguments, the first ones match the bare run, and the last two are `in.wav` and `out.mp3`. Any other shape means cmd.exe and the runtime folded the names into the line. This costs one extra cmd.exe run per line, which matters under Wine, where each run is slow. So I compute it once per line, before the loop over name pairs.

I report the failure only at `i == 0` and only when the line is accepted. Refused lines stay exempt, and one message per line is enough. The message prints both argument lists with `PrintToString` so a failing seed can be diagnosed. The test should pin the found line as failing before the tool's quoting is fixed and passing after. Random seeds then explore the new fragments. The tool itself probably needs a matching change in how it checks quotes before a redirection, which still needs a look.